When a USB camera's data phase ends short of the length its container announced but the camera still answers OK, the transport only logs a warning and reports success. The caller then treats a truncated object as the whole photo, saves it, and may delete the camera's copy, which loses the photo. A short transfer like this should be reported as a failure, not as OK, and logged as an error. Callers also need a way to tell whether a download's data provably arrived complete, which matters most for objects whose size the camera did not announce in advance.

Today `receive_data` counts what arrives against the length in the data container. When `received < expected` and the length is known (`!unknown`), it logs at warning level and then returns whatever `read_response` gives. The camera usually answers OK, so `mic_transport_transact` hands OK back to the device layer. The download path then sees a buffer that looks successful. The camera's OK only means the transaction ended. It does not mean every announced byte came, and the code treats those two as the same thing.

My fix is to call `read_response` before I judge the shortfall, so the response phase is still consumed exactly as it is now. If the data came up short, I log at error level with the transaction number added. I turn an OK into 0x2007, `MIC_RESPONSE_INCOMPLETE_TRANSFER`, and pass any other code through unchanged. I could have thrown the buffer away instead, but the header promises that `in` holds exactly the bytes that arrived, so I keep the buffer and change only the code. Incomplete Transfer is the PTP code that fits this case, and callers already branch on the response.

Status alone is not enough, though. A camera can send 0xFFFFFFFF as the length, and then nothing can be compared. Callers need positive proof of completeness, so I add a `data_whole` field on the transport. `mic_transport_transact` clears it before `run`, and `receive_data` sets it only when the response is OK and the length was a real figure that was met. Because this runs under the transaction lock, a per-transport field is enough. I also give `mic_transport_transact` an optional out-parameter that defaults to null, so existing callers keep compiling. It is set false on every early return and reports true only when `in` was given. `mic_transport_initialise` has to initialise the field, and `MICCameraDevice::Send` has to pass the flag through. The download code probably then needs to rely on it before deleting anything on the camera, and that still needs checking.

Tests should cover these cases. A short data phase with an OK response returns 0x2007 and leaves the partial bytes in `in`. A short phase with a non-OK response passes that code through. An exact-length phase gives OK with `data_whole` true. An unknown-length phase gives OK with `data_whole` false. A call made with no session, or with no `in` buffer, leaves `data_whole` false.